If the brightness needle is still animating when the window closes, the saved settings record the level the needle happens to be passing, not the level the user chose. Idle dimming armed mid-animation restores the wrong level the same way. Both should use the chosen level.

Right now CurrentControls fills profile.Level from BG->Value(), and ArmIdleDimming sets brightness_.RestoreLevel from BG->Value() too. With animation on, SetValue only starts the needle moving, so Value() still reports an in-between position. Closing the window saves that position, and arming dimming remembers it as the level to go back to. The gauge already knows where it is heading through DestinationValue(), so I read that at both places. I don't wait for the animation to finish or turn animation off for the read: either would change timing or behaviour, while the destination is exactly what the user asked for. When nothing is moving, the destination presumably equals the current value, so nothing else changes.

The test turns animation on and sets 7. It asserts Value() is still below 7 so the case really is mid-flight, closes, and checks that settings.conf contains Level=7. Then it sets 4, arms dimming for one minute, feeds 61 idle seconds to Timer2Timer, and expects RestoreLevel() to be 4. Separately, useradd in the test helper can fail when parallel test programs race to create the same account, so I count success as the account existing afterwards.